Metafile pictures (EMF and WMF) are refused today: loading any of them fails with "Metafile is not valid", even when the file is well formed. They should be drawn like bitmaps, JPEGs and icons, at the requested area or at their own size, on a transparent background, within the memory budget.

Right now the decode switch in the loader breaks out for Kind::Metafile and throws platform::invalidMetafile() unconditionally. loadPicture short-circuits before even reading the file. The fix is to declare decodeEmf and decodeWmf in this decoders header alongside the others, with the same (bytes, area, maxBytes) shape as decodeJpeg, since metafiles also scale to an area. An empty area means the file's own size. Metafiles embed DIBs in their records, so I'm also exposing readDibHeader here. The player's recordDib can then reuse the existing header and pixel decoding, including InvalidDib, instead of duplicating it.

EMF and WMF share one Kind, so decode needs the file name to choose between them. I'm threading the name through decode and picking by the lowercased extension: "wmf" goes to WMF and everything else to EMF. readFile needs a Metafile case for oversize files. Tests should cover that a .wmf and a .emf both produce images, that an empty area yields the intrinsic size, and that malformed records still report an invalid metafile.